The input-refusal tests drive the Downdrag Option dialog by hand in more than one place. Each time they open the menu, tick a layer's box in the grid, type a force in that layer's cell and press OK, and the steps are repeated line for line. Other test files are starting to need the same entry too. I want one shared way to enter a downdrag force for a layer, so these tests read shorter and stay consistent.

Two tests in this file, DowndragCellThatIsNoNumberKeepsTheStoredForce and ARefusedValueKeepsItsDialogOpenWithTheFieldSelected, spell out the same sequence. Each opens cmd::Downdrag, toggles the grid checkbox at column 1 for layer 1, asserts the program has not exited, types into column 6 of that row and presses kDowndragOk. The only difference is the typed text, "150" or "abc". The results tests will need the same entry, so I'm adding a static helper, EnterDowndrag(layer, force), to the shared ProgramLoop fixture rather than copying the steps again. I'm putting it in the fixture rather than a free function because it uses Menu, Continue and Press, which already live there. The helper takes the layer as a parameter, so the same index picks both the checkbox row and the cell row.

The helper keeps the ASSERT_FALSE(Continue().exited) check. Inside a void helper an ASSERT failure only returns from the helper, not from the calling test. The callers then go on to check NSFFlag, DowndragForce, the message text and dialog visibility. So a crash would still fail the test, only less directly. Here I replace both hand-written sequences with calls. The assertions that follow stay as they are: the stored force of 150.0, and, for "abc", the refusal message starting "Downdrag (kN) of layer 1 must be from " with the dialog still visible and the grid field selected.